The song render job can only be started as a whole: building the request, choosing the encoder, opening a headless GPU device and rendering are all fixed inside one call. Tests cannot drive the job's thread (progress, frame previews, cancelling) without a real GPU and encoder, and can only swap out the disk-space check. The thread should be testable apart from the actual render.

Today `start_song_render_thread` builds the `RenderRequest` (unused output name in `folder`, a new scene seed, the encoder program, an injected `free_space`) and hands it to `SongRenderThread`. That thread's `render()` picks the encoder with `program_encoder_choice()`, checks `cancelled_`, opens its own device with `GpuContext::open_headless()`, then calls `render_song` with hooks that feed `total_`, keep the newest frame and report cancellation. Injecting `free_space` is the only way to vary anything, so the threading and frame-keeping logic can't be tested without a GPU.

I'll split it three ways: a function that only builds the request, a function that starts the thread around any render callable taking the request and hooks, and the program's `start_song_render_thread` that joins the two with the real GPU/encoder render. The thread then just calls `render_` with its hooks. The `free_space` parameter goes away; a test that needs it can probably set it on the returned request itself. The encoder choice, the early cancel check and the headless device opening must move into the program's render callable so the real path keeps behaving the same, and the encoder-choice include moves with them. Tests should pin down that a fake render's progress and frames reach the job, that cancelling reaches `hooks.cancelled`, and that the request names an unused output.